When several probe views are drawn into one buffer and then averaged, each view starts exactly one view's worth of pixels after the last. For common view sizes this spacing is a power of two. The same pixel in up to eight views then lands in the same cache set, and averaging thrashes the cache. The views should be laid out so that averaging reads them without this aliasing.

Today the renderer's constructor sizes each drawer's Pixels buffer as Scene.Pixels squared times ChunkProbes. The chunk-drawing code places view k at that same squared count times k, and records the pointer in views for averaging. The timing harness does the same with eight views. When Scene.Pixels is a power of two, the views sit a power of two apart. AverageProbeViews reads the same pixel from each of them, so those reads all map to one cache set and evict each other. The fix is to pad the distance between views by a cache line. With 4-byte pixels, 16 pixels is 64 bytes, so the starts of the views walk through different sets.

I'd rather not compute the padded size separately in each place, because the constructor, the chunk loop and the timing code must all agree. So I'll add one shared helper next to the scene declarations, inline ViewStride(pixels), and use it everywhere a view offset or buffer size is formed. The view itself keeps its Scene.Pixels-square layout. Only the start of each view moves, and the padding pixels are never read. Averaging still receives pointers plus the row pitch scene.Pixels * 4, so it should not care. A test should check that chunked rendering gives the same colours as before, and that the buffer holds ChunkProbes padded views without overrunning at the last one.